When the report has nowhere to go, the command only finds out after reading the whole log. The report path may already be taken, or its folder may not exist. For a large build that read costs seconds and a lot of memory. A report destination that cannot work should be refused up front, with a clear message.

Today FileOutput learns that its path is unusable only inside write. reportPathTaken is raised when something already exists at the path, and a missing parent folder surfaces only when the file is opened. By then the command handler has already read and parsed the log. I want FileOutput to have an early check of its own place. It refuses when somethingAt(m_path) is true, reusing reportPathTaken so the message matches. It also refuses when the parent folder is not a directory, with the message "Can't write the report to <path>. The folder <folder> doesn't exist." I use the error_code overload of is_directory so that a stat failure counts as "not a folder" rather than throwing.

This check does not replace the one in write. Something may claim the path between the early check and the write, so write still checks. ReporterOutput needs a virtual checkPlace with no-op default behaviour. LogReporter forwards to the output, and HtmlReporter overrides it because it places its own folder. The handler must build the output and reporter before reading the log and call the check first.

One edge case needs a look: a bare file name gives an empty parent_path. is_directory on an empty path probably fails, which would wrongly refuse a report written to the current folder. Tests should pin down three things: an existing file is refused as taken, a missing folder is refused with the exact text, and neither refusal reads the log.